Each file that `vorka-cli resave` writes ends with a line holding the time of saving. Because of that line, two resaves of the same mission never match byte for byte, so a test or a user checking that a save round-trips has to ignore it. I want a way to give resave a fixed date and time to write there, in the same DD/MM/YYYY HH:MM:SS form the files use. Then two saves with the same stamp come out identical. A malformed stamp should be rejected as a usage error.

Right now the resave test compares the output with the game's files only through `Undated`, which drops the time line. That comparison cannot show that the rest of each file is stable across runs. The fix is to let the caller choose the time. I'll give resave a `--stamp` option that goes through `ParseMissionArgs`, gated by a `Stamp` flag in `TMissionOptionSet` so that show and check reject it as an unknown option. The value goes into `TMissionArgs::Stamp` and is then passed as `request.Stamp` to `SaveMissionFiles`. How `SaveMissionFiles` uses an empty stamp versus a given one still needs a look there. A looser check, or taking any string, would let text into the file that the loader's date line may not accept. So I'll validate the exact pattern: digits in the zero slots, with the slashes, space and colons literal.

The test needs to pin down three things. Running the same stamped resave twice must produce the same PDL bytes. The stamp must appear as "; 01/02/2026 03:04:05" followed by CRLF. And bad uses must exit 2 with the usage text: a date without zero padding, `--stamp` with no value, and `--stamp` given to show. The usage string for resave also needs to mention the option and explain why it exists.